When a resource load fails, the printed report shows only what the main thread rethrows, so the real exception type is lost. Each failure should be printed once, with its original type, at the point the load fails, and never printed a second time.

Today the loader thread stays silent. Fail only records request.failed and the message from e.what(). ProcessResults then throws Error on the main thread with that message, and whoever catches it reports it. Stop goes through FinishAll, which catches and calls PrintError itself. The cause of the problem is that only the text crosses threads. By the time anything is printed, the thrown type (std::runtime_error in the tests) has become our Error. Carrying the exception object across would be heavier than printing where it is still at hand. So Fail calls PrintError(e) before recording the message, and FinishAll catches and stays quiet, because every failure has already been printed.

The header comments on ProcessResults and Stop have to say this: the loader thread prints, and Stop does not throw. Tests should check a few things. The loader thread's output carries the Typeid line, including for an empty message. ProcessLoaded prints nothing while it throws each failure in turn. A failure met by Stop appears exactly once. The state tests must now expect the loader's output and no second report from the state.